There is no way from the main window to view or edit the relays that computers are woken through. Users have to manage routes some other way, and even after a route changes, the main list keeps showing each computer's state checked along the old route. Add a Relays entry to the Tools menu that opens relay management. When it closes, refresh every computer's state along its current route.

Today CreateActions builds each QAction through the make helper, which takes a menu string, action text and hint from Res. Each action is wired to a TfrmMain slot through handle. CreateMenus then adds the actions to the Tools menu in the order Scan, Schedule, Options. I will follow that same pattern for a new acToolsRelays: a member in the header, a make call using new Res strings (MenuToolsRelays, AcToolsRelays, AcToolsRelaysHint), a handle call, and an entry after Options in the Tools menu. Those Res entries still have to be added to the string resources.

The handler runs a modal TfrmRelays dialog, declared in dialogs/dlgRelays.h, the same way the schedule dialog is run. After it closes, the handler calls FDatabase->Refresh({}) so every computer is rechecked, because any route may have changed. FDatabase can be null, so I guard against that. I refresh even if the user cancels, since I can't easily know whether anything changed. A test should confirm the action appears under Tools and that closing the dialog triggers a refresh only when a database is open.